A short formula can make the engine build texts or arrays far larger than any machine holds. Examples are repeated concatenation, SUBSTITUTE with a long replacement, CONCAT or TEXTJOIN over ranges, and a whole column multiplied by a wide row. Today the only guard is a per-array cell limit applied when a range is read. A forty-character formula can still use gigabytes or run for hours. Texts longer than a cell of the file can hold should give #VALUE!, as in spreadsheet programs that keep that limit. Oversized or excessive arrays within one formula should give #NUM!.

Today the `&` operator returns `ToText(a) + ToText(b)` with no bound. CONCATENATE, CONCAT, TEXTJOIN and SUBSTITUTE each append into a plain `std::string` until the input runs out. So `REPT` results can be joined, or substituted with long replacements, into text far beyond what a cell can hold, and no check runs until the whole string exists. On the array side, `ToArrayIfRange` throws #NUM! when a single range exceeds 4,000,000 cells. The matrices built in `Elementwise` are not checked at all, and neither is the copy made in `Unary`. A 65,534-row column times a 251-column row broadcasts to about sixteen million cells with no objection. Several arrays of a few million cells each, within one formula, are also never counted together.

For text, I want a small builder that counts characters as pieces arrive and refuses the piece that would pass the cell limit with #VALUE!. Checking the length only after concatenating would still allocate the huge string first, which is the problem. The count must be in UTF-8 characters, not bytes, because LEN counts characters. Twenty thousand "é" is fine; forty thousand is not. The local `CharCount` in the text functions should give way to a shared `Utf8CharCount` beside the cell text limit, so the builder and LEN agree. The `&` operator, CONCATENATE, CONCAT, TEXTJOIN and SUBSTITUTE all move to the builder. REPLACE needs a look too, because the test expects it to refuse as well.

For arrays, I could simply repeat the 4,000,000 check in `Elementwise`, but a per-array check alone misses formulas that make many medium arrays. `SUMPRODUCT(D2:AM65535+0,D2:AM65535+0)` is one such formula. Each range is about 2.36 million cells, and with the `+0` results the formula makes roughly four times that. So the interpreter keeps running totals in `cells_made_` and `text_bytes_made_`. It throws #NUM! when a single array exceeds four million cells, when all cells exceed eight million, or when text exceeds 256 MB. `Elementwise` should charge its result size and reserve before filling. `Unary` charges the cells it copies, and `ToArrayIfRange` charges each text it copies from the range. Elementwise results that are text probably need charging too; otherwise 65,534 texts of 30,000 characters would not trip the byte limit.

The limits must leave ordinary work alone. Whole-column formulas such as `SUMPRODUCT(LEN(D2:D65535&REPT("x",100)))` and a column times a two-cell row must still evaluate. Text exactly at 32,767 characters must succeed, while one more character fails.

SEARCH with a wildcard pattern over a long text can be slow, since it scans the text once per pattern character. The wildcard code needs a look so that `"?*z"` against 32,767 characters ends promptly with #VALUE!. That code also needs character semantics: a start position of 2, FIND of a multibyte needle, and `?` in MATCH should each count one UTF-8 character, not one byte.

The test should pin each boundary: exact-limit success and one-over failure for `&`, CONCAT and TEXTJOIN. It should cover SUBSTITUTE, CONCATENATE and REPLACE going over the limit, and LEN counting characters. It should check a broadcast that is too large versus a small one, the cumulative eight-million case, the text-volume case, and the wildcard and multibyte search cases.